While a file loads, an UNDO brings items back but not the refused names the file had given them. A later line that uses such a name then fails or reaches the wrong item. After an undo during a load, each restored item should answer to the refused names it had when the undo store was taken, and no longer to names given to it since.

Today refusedNameStandIns tracks only the latest state. It records the names a load in progress gave and could not apply, keyed by ItemKey. When UNDO restores a snapshot of items, those records stay as they are. A RESET (cmdReset) now calls forget rather than taken, so a reset item loses its refused names for good. An undo of that reset then brings the item back without the names the file still refers to. Rebuilding the names from the file's text would be fragile. Instead I keep, next to the undo store, a per-item record taken with namesOf, holding each gathered item's names as they were then. On UNDO I hand it back with giveBack.

The capture goes in keepRefusedNamesForUndo, which takes the same ItemSnapshotList the undo store gathers. I clear undoRefusedNames every time, so a store taken outside a file line leaves nothing stale behind. I keep only while runningFileLine(), since the names exist only for a load. giveBackRefusedNamesOnUndo likewise does nothing outside a file line. Each call site still needs a look. The undo-store gathering must call the first function, and the UNDO command must call the second after restoring the items. A test should load a file that gives an item a refused name, then RESET the item and UNDO. The name should reach the item again. A name given after the store was taken should reach it no more.